When one of the user's protected stores, such as ~/.thunderbird, cannot be looked through, the safety policy refuses every cleanup for the same reason. The dashboard's suggested card then shows 0 bytes and 0 items and gives no explanation, so it looks as if the scan found nothing or is broken. The card should state the reason once, in the user's chosen language, naming the store the way the views write paths, and as plain text. A session whose findings carry no such refusal should show no notice.

When every finding is analyze-only, the summary view's suggested card shows the byte total as app::byteText(0). The reason for the refusal is stored in each finding's uncertainty list as a LocalizedText with a key such as "policy.denied.storeNotLookedThrough.foldersAndLinks" and the store path as its argument. The card does not surface that reason. Because every finding carries the same reason, a naive per-finding display would repeat it many times. What the user needs is one sentence that explains why the card reads zero.

I plan to give the suggested card a single child named "storeNotLookedThrough". It holds a QLabel set to Qt::PlainText, and the label's text comes from localizing the reason. The path should be written relative to home as ~/.thunderbird, the same way the other views show paths. Plain text matters because the path comes from the filesystem and must never be read as markup. A notice placed above the cards, outside the suggested card, would be easier to build but would lose the link to the zero it explains, so I keep it inside the card. The finding pages (recommendations, large files, apps and projects) need the same single notice, and the dashboard screenshots should cover this state. I probably want one shared piece for all of these so the behaviour stays the same everywhere.

Edge cases. The reason is the same on all findings, so the notice has to be deduplicated, with exactly one widget. Two keys exist, foldersAndLinks and followedFolders, and the English and Turkish translations must both work. A session without the reason must create no notice widget at all, not just a hidden one. The notice must actually be visible once the view is shown.

For the test I will loop over English refused, Turkish refused, and English control. Each case marks the dashboard findings as analyze-only and adds the reason when the case is refused, then stores the session and shows the view at 1000×900. It asserts that the bytes label reads app::byteText(0) and that the number of notices is one or zero. For the refused cases it also checks that the notice sits inside "suggestedCard", that it is visible, and that its label is plain text with the exact expected sentence in each language.